The case tables in the PrintForm and NumberText tests end with a trailing comma and a closing brace on its own line. That differs from the compact layout wanted across the project's test tables. They should be tidied to match, with no change to what any test checks.

Both tables are brace-initialised lists of pairs. In `BlankOrMinusBeforeAndBlankAfter` the list ends after the `PrintForm(-0.0f)` case. In `NumberTextIsPlainWithFifteenDigits` it ends after the `3.4028234663852886e35` case. Each has a trailing comma and then `};` alone on the next line. The trailing comma probably also pushes the formatter to keep this layout. I want the closing braces pulled onto the last entry, so each table ends with `}};`, and the comma dropped. A formatter setting could do the same, but it would touch every file at once; editing these two endings keeps the change small.

This is layout only. The entries, their order and the expected strings stay exactly as they are. That includes the negative-zero cases that must print " 0 " and the 15-digit rounding cases. The separate largest-double prefix check and both loops are untouched. The same ending should be applied to the similar tables in the rounding tests. No new test is needed.